The thumbnail browser's right-click menu lacks a test check. Its items should be, in order: select all, deselect all, edit, add to basket, photo print order, and slideshow. The test needs to confirm that the menu keeps exactly these Korean labels in this order, so a missing, renamed or reordered item gets caught.

The browser test already builds a browser and checks thumbnail captions, down to line text and colours such as the red "사진인화형식 아님". It never looks at the thumbnail context menu, popThumbView. A change to that menu's items would pass unnoticed, even though users reach basket, print ordering and slideshow from it. The basket test is getting a matching check on popBasket, so the two menus should be covered the same way.

I prefer reading the labels from the menu's actions() over triggering each action. Gathering every item's text() and comparing the list to a fixed QStringList checks count, order and exact wording all at once. Since popBasket's expected list includes an empty string for its separator, a separator here would also show up as an empty entry. The expected list has none, so a stray separator would fail the check. The file needs the QMenu include.